Reordering the play queue by keyboard currently breaks focus. When songs are moved, the view throws away the moved rows and builds them again, so the row that had keyboard focus disappears and focus is lost. Keyboard and screen-reader users need a moved song's row to stay put, with focus still on it, the same way it stays under a pointer drag.

Today QueueModel::move sorts the rows and copies their QueueItems. It computes the target by subtracting from the destination the number of selected rows that sit above it. Then it removes the rows from the bottom up with removeAt and inserts them back as one block inside a single beginInsertRows/endInsertRows. From a view's point of view, that is a removal followed by an insertion. Any delegate showing a moved row gets destroyed and a new one is made, and active focus goes with the old delegate. The fix is to report real moves. I remember each item's uid rather than a copy. For each one in order, I look up where it is now with rowOf, because earlier moves shift the indices, and move it to target + i.

The one tricky part is beginMoveRows' destination convention. When moving downward, the destination has to be to + 1, because Qt counts it before the source row is taken out. A row that is already in place gets skipped, since Qt rejects a no-op move. Tests should check the final order for moves both up and down, including several rows at once and a destination past the end. They should also check that a keyboard Up or Down leaves focus on the moved row.